The download flow clears the device token and the request's Authorization header only on the normal path. When `run_download` returns early (for example, when courseware paths cannot be resolved), or when something throws around the HTTP call, the bearer token is left in memory. The token and the header built from it should be cleared on every way out of these functions, not only when the transfer runs to the end.

Today `Transfer` builds the request with an Authorization header, calls `client.perform`, then moves `http.headers[0].value` into a local and wipes that local. This depends on the bearer header staying at index 0, and it never runs if anything throws between building the headers and that line. In `run_download`, `secure_wipe(*token)` is called only after `transfer.run` returns. Every earlier `return ...failure()` after `require_device_token` succeeds skips it: the paths lookup, the client creation, and probably the offset checks in between. Adding a wipe before each return would be fragile. I'll use a scope guard instead, a small RAII type in its own platform header that wipes its target when it is destroyed.

For the request, I construct the guard on `http` right after the URL is set and before any header is pushed, so it covers the whole request and no longer cares about header order. That needs a wipe that understands `HttpRequest`, or at least its header values. I still need to check whether such an overload exists or has to be written alongside the guard. For the token, the guard goes right after the `!token` check and holds `*token`. Because it is declared after `token`, it is destroyed first. That lets `run_download` return `transfer.run(...)` directly. Tests should check that the guarded string or request is zeroed after a normal exit, after an early return, and when an exception unwinds through the guard.